During a wait for a decode, guarded handlers on the main window are held and run once the wait ends. By then the window, or the list item a handler names, may already be gone. Some handlers guard against this by hand and others do not, so a late handler can touch a deleted window or item. A held handler should run after the wait only while the object it belongs to still exists, and should be dropped quietly otherwise. This should apply to every window handler, without each one checking for itself.

Today every guarded call in the main window has the form `TApplication::Guarded(lambda)`. When a wait for a decode is in progress, the lambda is held and posted to run later. A few call sites know this. The `FPaneSettled` and `FSharpenPoll` timers, and the queued `DecodeNeighboursAhead` call in `ShowPicture`, each capture a `QPointer<TMainForm>` and test it inside the lambda, with comments explaining why. The others do not: the click and action handlers in `OnClick` and `OnExecute`, `FileListBox`'s row change, `FormResize`, `FormCreate` and the queued `FormDropFiles` all capture a raw `this`. If the window goes while one of them is held, the late run dereferences a dead object.

The cause is that a held lambda has no owner. Adding a `QPointer` at each site is the pattern the code already hints at, but it is easy to forget, as most sites show. It also only covers the window, not other objects. Instead I give `Guarded` a context `QObject*` as its first argument, the way Qt's `connect` and `invokeMethod` take a context. A held handler is then dropped if its context is gone when its turn comes. Every call in this file passes `this`. The hand-written `QPointer` checks go away, and the timer and neighbour-decode lambdas become plain `[this]` captures. The comments about the checks go with them.

The context has to be checked at the handler's turn, not only when the wait ends. Once the wait finishes, the held handler is posted, and the context can still be deleted before the event loop reaches it. The test should cover three cases with one context object. If the context is kept, the handler does not run inside the wait and does run after `ProcessMessages`. If the context is deleted inside the wait, the handler never runs. If it is deleted after the wait but before `ProcessMessages`, the handler also never runs.

The `PicListView` selection handler needs more than the window as context. It captures a `QListWidgetItem*`, and a clearing of the list that was held earlier can delete that item before this selection's turn. So instead of the raw pointer I capture a handle from the list view (`Hold(item)`). At run time I turn it back into an item with `Held(held)` and call `PicListViewSelectItem` only if that returns a live item. I need to check how those two behave on a cleared list, and whether they already exist or have to be written alongside this.

`closeEvent` is a deliberate exception. Its lambda captures the locals `CanClose` and `answered` by reference, and the code reads them right after the call, so holding it would be wrong. It would also be unnecessary: a window close arriving during a wait is itself held as an event, and by the time `closeEvent` runs, it is that event's turn. So I call the unholding path, `TApplication::detail::RunGuarded`, directly, and add a comment saying why it is not held.

Outside this file, `Guarded` needs the new signature, and the holding queue must keep the context alongside each handler and test it before running it. Any other caller of the one-argument form must be updated or kept working. That still needs a look across the project. The existing waiting tests, such as holding input and handlers until the wait ends and holding a window close, should keep passing unchanged.